In the simulated NVML, nvmlDeviceGetPowerManagementLimit always reports the same value as the enforced power limit. A scenario cannot give a management limit that differs from the enforced one, so code that compares the two cannot be tested. Scenarios should be able to set it on its own, and fall back to the power limit when they don't.

Today the management-limit entry point reads SimReading::PowerLimit directly, so the two limits can never diverge. I want a separate reading, PowerManagementLimit, in milliwatts. It needs a name in kSimReadingNames so scenarios can set it, and the array has to stay in step with the enum order, since the names are indexed by reading. When a scenario doesn't give it, it falls back to PowerLimit. This follows the pattern already used by encoderLoadModel: a small helper returns the reading's model if `given` is set, and otherwise returns the fallback model. Returning the model rather than a value lets the caller sample it at the current sim time with readingValue, clamped to 0..UINT32_MAX.

The entry point in the other file switches to this helper. Tests should pin down two cases. With no management limit given, the call returns exactly the power limit, 220000 on a default GPU. With one given, the call returns that value independently of the power limit, including when the value changes over time.